The game report builds its "Sheets made:" label by sticking an English "s" onto the capitalised singular sheet noun. Translators cannot form a proper plural that way, so other languages get wrong words. The label should take the game kind's own plural noun ("Sheets" or "Strips") as a whole word.

Right now paintReport takes kind.sheetNoun(), capitalises it, and passes it into the translatable "%1s made:". The trailing "s" lives in the source string, so every language has to put "s" after a noun it only receives as a singular. That holds for "Sheet"/"Strip" in English and is wrong nearly everywhere else. The fix is to use the kind's plural noun, kind.sheetsNoun(), and change the source string to "%1 made:", so the translated plural arrives whole. I keep the capitalised() call. Padding the string with a locale-dependent ending would only move the same problem somewhere else.

The translator comment has to change to say that %1 is now "Sheets" or "Strips". Because the source text changes, existing translations of "%1s made:" go stale and need retranslating. Other texts in the same piece of work get similar fixes: plural handling goes through %n, and dates use the locale. A test should confirm that an English report reads "Sheets made:" for one kind and "Strips made:" for the other.